The mixer's get and set paths each repeat the same preamble: pick up pending device events, bail out with MMSYSERR_NODRIVER if the device has been lost, then resolve the control ID to its element. Keeping two copies risks them drifting apart. I want one shared step that both use, so liveness and lookup behave identically for reads and writes, with no change in results.

Right now getControl and setControl both call refresh(), return MMSYSERR_NODRIVER if lost_ is set, and then call resolve(controlId, channels, el, kind), returning its error code if it fails. The code is identical, just duplicated. If someone later changes how a lost device is detected, or adds a check before resolve, they have to remember to do it twice. I'll pull that sequence into one member function that hands back the element and kind through reference parameters and returns the MMResult. Both entry points will call it and keep their own logic after it. For setControl that is the values.size() check; for getControl it is filling the pair array. I considered folding the lost check into resolve itself. I decided against it because resolve probably serves lookups that shouldn't trigger a refresh, and that needs a look before touching it.

The order has to stay the same: refresh first, then the lost check, then resolve. That way a device that disappears between calls still reports NODRIVER and not a resolve error. Tests should cover get and set on a lost device returning MMSYSERR_NODRIVER, and an unknown control ID still returning the same error resolve gives today, on both paths.